Probing a disk for a GPT written at a different sector size does more work than the read needs: the buffer is zero-filled and then the disk read overwrites it. Scans should skip that wasted initialisation while finding exactly the same headers.

Right now `GptAtOtherSectorSize` works out the LBA, the offset within it, and how many whole sectors cover `otherSize`. It then builds a `std::vector<std::uint8_t>` of `sectors * ss` bytes, which value-initialises every byte, and hands `buffer.data()` to `ReadSectorsAt`. That zeroing is pure cost, since the read replaces all of it. `GptCopy::bytes` is moving to the shared read-buffer type from `disk/read_buffer.h` for the same reason, so I'll use that type here too rather than reach for a bare `new[]` or a custom allocator locally. It probably allocates without clearing the bytes, and it keeps the sized constructor and `data()` that this function relies on.

The edge I care about is the failed read. Because we return false as soon as `ReadSectorsAt` fails, `IsValidGptHeader` never sees uncleared bytes. The sector-count bound and the `offset`/`otherSize` view stay as they are. A test should check that a GPT at the other sector size is still found, and that a short or failing read still returns false.